Several test sources were laid out by hand and no longer match the project's automatic formatter. Long initializer lists are wrapped at arbitrary points, some calls run past the column limit, trailing comments are padded unevenly, and `QTest::newRow` data rows use a one-line style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. I want the test files laid out exactly as the formatter emits them, with no change to what any test does or asserts.

The test helpers and cases in this file work correctly. What fails is their layout against the formatter. `crearGrupos` wraps the `insertar("docente", ...)` call after the `=` sign, and the `grupo` lambda packs several key/value pairs per line. The `DialogoHorarioGrupo` constructor call in `abrir` fits on one line, but the formatter would not lay it out that way. The validation data function lists each `QTest::newRow(...) << bloques << mensaje` on a single line. Every difference here is whitespace. None of it is a behavioral problem.

The cause is that these files were written or edited without the formatter being run afterwards. The other files changing alongside this one show the same pattern: brace-init lists for `insertar` into `grupo`, `docente`, `periodo` and `periodo_lectivo` get broken one pair per line, and a trailing comment after `g_preparando` gets realigned. That points to a sweep across the test tree, not a fix aimed at one test. I take the formatter's output as the single source of truth and do not adjust anything by hand. Hand-tuning the wraps would just reintroduce drift the next time someone formats.

I could disable formatting around the `newRow` tables to keep them compact, because the one-row-per-line style reads well as a table. I'm not doing that. Off-switch comments scattered through tests are another thing to maintain, and the formatter's version, with `<<` moved onto a continuation line aligned under the first `<<`, is still readable. The same goes for the long conflict message inside `QString(...)`. The formatter breaks after the open parenthesis instead of splitting the literal, so the text stays a single string and a search for the message still finds it.

I need to watch for anything the formatter might touch beyond whitespace. String literals must stay byte-identical. That includes "Bloque 1: duración inválida.", the conflict message with its escaped quotes and the middle dot, and the SQL fragment `" WHERE grupo_id = "` joined with `+ QString::number(g.propio)`. The break now comes before `+`, and the concatenation is unchanged. The test-data expectations `""` on the "decimal con punto" and "blancos alrededor" rows must still be empty strings. Row names with accents such as "sin día" and "vacía" must not be altered. The lambda `[guardado] { *guardado = true; }` passed to the dialog constructor keeps its capture and body. Only its position moves to a continuation line.

Other test files need the same pass in the same change so the tree is consistent in one step. That covers the seeding helpers with their `insertar` chains, the `lectivo`/`grupo`/`rubricaCon` helpers, and the base-preparation helper. If a formatting check exists or is added in the build or CI, it should probably run over the test directory as well, but that still needs a look.

No new test is needed, because behavior does not change. What I'll verify is that the whole suite compiles and passes as before, with the same data rows for `validar` and the same expected `horario_periodo` row, "2|07:05|2.0|1". I'll also run the formatter in dry-run mode over the changed files and confirm it reports nothing, so this layout holds on the next pass.